The side panel in the main window shows the vendor's service page. Today every link in that page opens externally, wherever it points. The check that fetches the page also always uses plain http, even when the Online settings say the site should be reached over https. Links should open only when they lead to the configured vendor host and port, with relative links counted as the page's own. The check should follow the configured scheme too, so the panel matches the rest of the vendor pages.

Right now `startServiceCheck` builds a `ServiceCheck` from the web host and product query. `ServiceCheck::get` hard-codes "http://" in front of the host, so the https setting that `VendorWeb` already honours for its help and update pages is ignored here. I'll give the check a scheme member that defaults to http and a small `useHttps` setter, then pass it `m_services.web().usesHttps()` before starting. That keeps the constructor and its other callers unchanged. In `showServicePage` the browser is created with `setOpenExternalLinks(true)`, which hands every clicked anchor straight to the desktop. I'll drop that and connect `anchorClicked` to a new private slot, `openServiceLink`. It resolves the link against `homePage()` so relative links stay on the vendor site, asks `isVendorAddress` whether the result matches, and only then opens it through `m_services.ui().openUrl`. Anything else is silently ignored.

Turning external links off alone isn't enough, because a plain QTextBrowser would then try to navigate to the clicked target itself. So the panel becomes a `ServicePageView`, probably a QTextBrowser subclass that doesn't follow links on its own. Its internals still need a look. The `findChild<QTextBrowser *>` lookup keeps working as long as it derives from QTextBrowser. The header needs a forward declaration of QUrl and the slot. The test should pin that `isVendorAddress` compares the host without regard to case and requires the configured port. It should reject a different port, a host that only starts with the vendor name, and file URLs, and https should show up in the generated pages.